Several dialogs each keep their own private copy of the same helper. They use it to show a plain OK-only message box with no title and no icon. Among them are the income-level dialog, the streets/villages dialog, the maintenance dialog and the town-hall data dialog. The copies are identical and could drift apart. We want one shared way to show such a notice from the common UI layer, with the same behaviour in every dialog.

In frmBaremBun, an anonymous-namespace tell(parent, text) forwards to ui::message with Buttons::Ok, an empty title, Icon::None and the parent. The dialog uses it in three places: when loading the levels fails with a DbException, when a zero level is found in cmdOK_Click, and when saveIncomeLevels throws. frmSate, frmMentenanta and frmDatePrimarie each define the same four lines. The duplication exists only because ui offers the general message() and nothing shorter for this common case. I will add tell to the ui module next to message and input, and the header needs a matching declaration. Then each file drops its local copy and calls ui::tell.

Since the body is identical, behaviour must not change. Focus handling and the accept() after a failed save stay as they are, and so does the early return on a load error. In frmDatePrimarie the anonymous namespace still holds layout constants, so only the function goes. A test can check that ui::tell shows an Ok-only box with no title and no icon, parented to the given widget. The dialogs' flows stay the same.